Opening the parcel list for a large commune is slow. The whole-commune read builds a full per-household record and a separate string for every text of every parcel. It also fills the holders' name list at every opening, and that list holds tens of thousands of entries. The list should open faster and use less memory, while its filters, columns and orderings stay exactly as they are today.

Today readRows fills a vector of household ids and a vector of line numbers alongside m_rows, and number takes both to assign row numbers. Each household carries its holds flag, tipra, volum and poz, the locality, rol and holder text ids, and a QString name, and parcel rows keep every text field themselves. I want holder data kept once in m_holders, each household reduced to its place among the holders and a name text id. A row will then keep only its own 12 text slots, with the holder's and category's texts looked up through textOf. Category codes map through m_categories, and m_noCategory covers any other code. Ordering by a number field goes through numberOf instead of stored values.

The holders' names filter (Nume1) has one value per household, so it should join the typed lists in being filled on demand. FilterFilledOnDemand captures that rule. The dialog and the benchmark need to call it in place of FilterAllowsTyping, and the dialog must install the event filter on every on-demand box, not only on editable ones. Sorting on packed numeric keys has to cope with negative areas and with areas as wide as 999999999999. Tests should pin those area orders, including two small fields combined.